Directory lists such as the parties and bank-accounts lists keep every row they have read. Scrolling a long list to its end and back therefore keeps growing memory. The lists also page by position. When another clerk stores or deletes rows while a list is open, later pages can skip or repeat rows.

A list should hold only a bounded window of rows, however far it is scrolled. Scrolling down and back up should show the same rows, in the order one plain query gives them. Finding a row by its ID should keep working for every list.

Today `TAgentsListModel::Open` and `TAccountsListModel::Open` each hand the paged base a finished SQL string, with its own ORDER BY, plus binds. The base reads pages by appending LIMIT and OFFSET and keeps what it reads in `m_rows`. It corrects drift with an `m_shift`. `TDirectoryListModel::RowOfID` loops: it scans the rows it has and calls `FetchedMore` until the ID turns up or the data runs out. The parties list overrides that with its own rank query. It looks up the agent's name, sums three COUNT(*) ranges over the ordering keys, and calls `Reveal` up to that row. The view text and key expressions for that live in file-local constants.

There are two causes. First, nothing ever evicts a row, so held memory equals rows read. Second, OFFSET counts positions, not keys, so any insert or delete before the offset moves the page boundary. The cure I want is to page by key. Each page asks for rows after, or before, the last key seen. Rows that fall out of the window can then be dropped and read back later by the same key comparison. For that the base has to know the sort keys separately from the rest of the statement. An opaque SQL string with ORDER BY baked in is not enough. So `OpenQuery` should take the parts instead: the select list, the FROM, the WHERE, the binds, and the ordered key expressions. The base then builds page, reverse-page and count statements itself. It appends the keys as trailing columns and strips them from the record the views see.

With that in place, the agents-specific rank query is just a special case of what the base can do for any keyed list. I drop the override and the file-local constants. `RowOfID` in the directory model then delegates to a generic lookup by ID in the base, instead of fetching forward row by row. That lookup matters: with a bounded window, fetching forward until the row appears would evict the rows before it. The old loop could also read an entire table.

For the parties, the keys stay exactly as before: `KFOLD(COALESCE(AGENT_NAME, ''))`, then `COALESCE(AGENT_NAME, '')`, then `ID`. The WHERE stays `STATUS = 0 AND AGENT_TYPE = ?` with the agent type code, and the comment about `IX_AGENTS_LIST` moves into `Open`. Bank accounts keep `AGENT_ID = ?` and order by `ID` alone. Both key lists end in `ID`, so they are unique and a key bound never lands between ties. For several keys the comparison can be a row-value comparison. The awkward edge is a nullable first key, such as a document date that may be NULL. SQLite sorts NULL low and PostgreSQL sorts it high, and a plain comparison never matches NULL. So the base has to walk the NULL stretch separately, ordered by the remaining keys, and place it first or last depending on engine, direction and descending order. The parties keys are coalesced, so they avoid this.

Other users of the paged base, probably the search query model, have to move to the structured form as well. Their sort choices become key lists, and the base's lookup has to cover them too.

Tests should pin down three things. A parties list of a few thousand rows, scrolled to the end and back up, must match a plain ordered query both ways. It must never hold more than the base's held-row limit. And when another clerk inserts copies with equal keys and deletes unread rows and the last read row, scrolling on must show each remaining row once, in order. The search tests should also include more than a page of NULL dates.